The date-format assignment inside the cell placement lambda in XlsWorkbook::FromBytes sits on one overlong line. The header's field comments for XlsCell are also misaligned. The code should be reformatted to match the project's usual line width and alignment, with no change in behaviour, so it stays readable and keeps formatter runs clean.

The place lambda in XlsWorkbook::FromBytes does two things. It sets cell.dateFormat from isDateFormat(xfFormats[xf], formats), but only when the cell is a Float and xf is below xfFormats.size(). It then stores the cell in wb.cells_ if column is below kMaxColumns. The first of these is a single statement that runs far past a normal column limit. The trailing comments on the XlsCell fields in the header carry one space too many of padding. Both look like what a formatter would flag, and the fix is purely whitespace.

I'm breaking the if so the assignment sits on its own indented line. I'm keeping the unbraced body, since the lambda already uses that style for its column check. The condition must stay exactly as it is: the bounds check on xf still guards the xfFormats index. Nothing here alters behaviour, so there is no new test to write. Existing reading tests, especially ones that check dateFormat on Float cells, should pass unchanged.